The dump tool's --check accepts input that holds no scene at all: an empty file, only the header lines, or records with no version record. Such input should be rejected as malformed with exit code 1 and an error giving the offset, so empty or truncated exports are caught.

Today --check probably only checks that the input parses: blocks balance, no stray '}'. An empty stream, a bare header, or header plus "render" therefore passes as a valid scene, though nothing could load it. The tool should require a version record and, when it never appears, report "no version record" at the offset where input ended, which is the input size. Reporting the end offset, not 0, tells the reader the whole file was scanned. This fits the existing "offset 7: ..." error style and the exit code 1 used for malformed input, rather than the 2 used for usage or I/O failures.

The requirement makes the existing stats scene invalid, so its writer must emit version(9) first, or the --stats tests would fail. The test should feed all three inputs through "--check -" on stdin and pin both the exit code and the exact offset in the message. Other fixtures that lack a version record probably need a look too.